When a script's bytes are no character of the game's code page, the error always blames "--encoding". That is wrong when the code page came from --file-encoding or from a declaration on a script's first line. The messages should name whatever actually chose the code page, so authors know what to fix.

Today readEventScript passes the code page down to decodeScriptText and to GameEncoding, and nothing travels with it about where it came from. So notInCodePage hardcodes "(--encoding)" in its text, and the unencodable-character message from gameBytes probably does the same. If the code page was chosen by --file-encoding, or by a declaration such as one at a.events:1, the message sends the author to the wrong place.

I'll pass a string, codePageNamedBy, along the same path as the code page. It goes through readEventScript, decodeScriptText, textInCodePage, codePageText and notInCodePage, and into the GameEncoding constructor for gameBytes. A free string fits better than an enum because a declaration's "declared at path:line" carries a location. It defaults to "--encoding", so existing callers keep today's wording. Callers that know a different source still need a look so they pass it. Tests should check that each source shows up in the error text, for the bad-byte message and for the unencodable-character message.